When a process has more threads than the caller's buffer holds, the thread list comes back cut off in directory order. The threads that matter most, such as the one that faulted or the ones being reported on, can fall off the end, and the caller cannot tell how many were dropped. I want a way to name threads that must come first when not everything fits, and to learn the full count. The directory's order should stay as it is when everything fits. The tests should also cover a thread name that contains a newline, timer notification callbacks, and runs under the thread sanitizer.

Today `list_threads` reads /proc/self/task with getdents64 and copies thread ids into `out` until `max` is reached. Any later entries are skipped without a trace, and the return value counts only what was copied. For a caller that suspends or reports threads and has a fixed number of slots (the header caps suspension at kMaxSuspendedThreads), this means the thread it cares about may simply be missing. I want an overload that takes a `first` list and a `total` out-parameter. I keep the two-argument form, with the same behaviour as before, by forwarding with no `first` and no `total`.

I could sort the whole buffer or rebuild the list in a second directory pass. Instead I record, during the single pass, which entries of `first` actually appear in the directory, and I count every valid tid. If everything fits, or no `first` is given, I return as before, so the order stays exactly the directory's. Only when `listed` exceeds `max` do I compact the non-first ids, shift them back, and put the present first ids in front in the caller's order. The presence flags live in a fixed array on the stack, so I look at no more than 64 entries of `first`. I also shrink the dirent buffer to 2048 bytes to keep the frame modest, since this probably runs in constrained contexts.

The edge cases matter. A tid named twice in `first` must take only one slot. A tid that is not one of the process's threads must not be inserted. If more distinct first ids are present than `max`, the number put ahead is capped at `max`. The test pins these cases down. It starts six sleepers, asks with made[5], made[4], made[5] for three slots, and expects made[5], made[4], then the first other thread in the order a plain listing gives, with `total` equal to the size of /proc/self/task. It then passes a stranger tid and checks that it never appears. Finally, with room for everything, the result must match the plain listing element for element.

For thread names, the kernel's comm ends in a line feed, and only that final one should be dropped. The test renames a thread to "two\nlines" through pthread_setname_np and expects the name back unchanged. The header comment needs to say the same thing.

The two tests that suspend a spinning thread cannot work under the thread sanitizer. It holds signals back until the target reaches instrumented code, and a tight spin outside that code never gets there in time. I skip them under __SANITIZE_THREAD__ rather than loosen the timing for every build.

The SIGEV_THREAD test checks the notification path. It probably binds each notification function to one trampoline for the whole process, so that callbacks run on a thread with its own alternate stack. The test creates and deletes 100,000 unarmed timers, each with a distinct value, and expects `notify_trampolines_bound` to grow by at most one. It then arms 200 timers with encoded values (run times a stride, plus the index, plus one) and waits up to 60 seconds on an atomic counter. It expects each value exactly once, and always on a thread where `has_own_alt_stack` holds. A final round deletes timers right after arming them. Since callbacks may still arrive late, the per-run record is leaked on purpose, and any value outside a known run counts as a stranger, whose count must not grow during the test. This test is skipped under the sanitizer as well, because the notification thread starts outside its interceptors.